Frameless windows hosted by the Qt widget cannot be dragged around the screen. Skins already declare a caption band through the Window element's caption attribute. Pressing and dragging inside that band, anywhere except on a control that takes clicks, should move the window the way a native title bar does.

Right now mousePressEvent in CQtHostWidget sends every left press to pm->OnButtonDown. The caption attribute on Window is ignored, so a frameless window has no area that moves it. I am keeping the hit-testing in the paint manager as IsCaptionPoint. It parses caption as left, top, right and height, scales them for DPI, counts right in from the client width, and walks up from FindControl through the parents. It rejects the point if any control on that chain is a Button, Edit, Combo, Slider, List, ListItem, ColorPalette or ScrollBar. That keeps the rule testable without Qt. Otherwise every host would need its own copy.

In the widget, a left press that IsCaptionPoint accepts calls windowHandle()->startSystemMove() and returns early. The window manager then does the drag, which is more reliable than tracking mouse moves and repositioning the window ourselves. I check windowHandle() for null before the call. Presses outside the band, on a control that takes clicks, or with another button still go to the existing handlers. The test should pin down these cases: a label in the band counts, the close button does not, the right margin does not, below the band does not, and a window with no caption attribute never counts.